Picking a collapse target for a vertex currently evaluates every candidate's frame-by-frame plane error twice. It is done once to rank the candidates cheaply, and again when the full cost, including the new-fan term, is computed. With many chosen error frames and busy vertices this repeated quadric evaluation is wasted work in the hottest loop of the simplifier. Each candidate's plane errors should be evaluated only once per frame, and the chosen targets, costs and ordering must stay exactly the same. Only the work should get smaller.

Right now the candidate pass for a vertex walks its neighbours and, for each one that passes the border and skin-side checks, calls planeErrors(v, w) into the shared frameErrors vector and ranks it with rankOf. That ranking only orders the candidates. Then, in cost order, costOf runs planeErrors again for the same pair, adds addNewFanErrors on top, and ranks the result. The quadric lookups and ErrorAt calls for every frame happen twice for each candidate that reaches the second pass. The first result is thrown away only because frameErrors holds one candidate at a time and the next neighbour overwrites it.

The fix is to keep each candidate's plane errors until its full cost is known. I plan to replace frameErrors with a scratch buffer, candidateErrors, that holds one run of frames per candidate of the current vertex. Candidate gets an Errors field giving where its run starts. The second pass then only adds the new-fan part in place and ranks that. To make this work, planeErrors and addNewFanErrors take a destination pointer, and rankOf takes a pointer and reads errorFrames.size() for the count. That also lets the helpers become const, since they no longer write a member. costOf disappears, and the constructor's resize of frameErrors goes with it. Another option is to recompute only addNewFanErrors and cache just the plane rank, but the new-fan term has to be added per frame before the worst-and-mean rank is taken. The per-frame values are needed, not their rank.

The offset must come from out.size() at push time, not from the neighbour's index. Neighbours rejected by the checks get no slot, so runs stay packed. Sorting out moves Candidates, but the stored offset travels with each one, so the later lookup still finds the right run. I size the scratch before the loop to neighbours.size() * frames, which bounds out.size() * frames, and I only grow it. No pointer into it is held across a resize, because resizing happens before any write for this vertex. The offset is stored as uint32_t. Neighbour count times frame count should fit comfortably, but that is worth keeping in mind.

The cheapestOnly early break still works. Candidates past the cut keep their plane-only rank as Cost, exactly as before, and their scratch runs are simply left unused. Because addNewFanErrors adds into the run, each run is completed at most once per call, and the next vertex overwrites the buffer from offset zero. Any other callers of planeErrors, addNewFanErrors, rankOf or costOf elsewhere in the class would need the new signatures. I need to search for them before removing costOf.

The floating-point arithmetic is unchanged: the same ErrorAt values are summed in the same order, and the new-fan contributions are added onto them in the same order. So costs should match bit for bit. rankOf still divides by the frame count, which is now errorFrames.size() rather than the vector's size. Those were equal before because frameErrors was resized to errorFrames.size().

A test should compare simplification output before and after on a model with several error frames. It should cover vertices where some neighbours are skipped by the border or skin-side checks, so packed offsets are exercised. It should also run with cheapestOnly both on and off. The triangle count, the chosen collapses and the resulting positions should be identical, and a vertex with more neighbours than any earlier one should exercise the scratch growing.